The test build emits warnings about an ambiguous `else` wherever a bare `if` guards a gtest `EXPECT_TRUE`, as in the printer-split test. I want these sites cleaned up so the tests compile warning-free, without changing what the tests check.

In `PedidoSeDivideEntreImpresoras`, the loop over `G().Impresiones` checks the `Seleccion` of the print jobs sent to "Cocina" and "Barra". Jobs sent to "Cocina" must end with the filter for article 'A1', and jobs sent to "Barra" must end with the filter for 'A3'. Each check is written as a one-line `if` followed directly by `EXPECT_TRUE`. gtest's assertion macros probably expand to their own `if`/`else` construct, so compilers treat the unbraced outer `if` as a possible dangling `else` and warn. Under warnings-as-errors that could also break the build. The same pattern exists in the PDF engine test's font loop, which gets the same treatment.

The simplest fix is to put braces around each guarded `EXPECT_TRUE` body and change nothing else. The conditions, the expected suffixes and the surrounding `EXPECT_EQ` checks on the "Caja" entries and the 'DUPLICADO' formula all stay the same. Suppressing the warning would hide the real ambiguity, so braces are the better choice. No new test is needed. The existing assertions should still pass, and the test file should now compile without the ambiguity warning.